In the splash-screen start-up test, the check that the INI file still holds the user's "SHOW SPLASH SCREEN" setting is written as an equality against false wrapped over several lines. That makes its intent hard to read. It should state the expectation directly.

Inside the loop over flags in SplashShowsDuringStartUpOnlyWhenAskedFor, the test reads the INI with test::slurp and looks for the "SHOW SPLASH SCREEN=" line followed by the flag and a newline. It then compares whether find returned npos against false. Logically this asserts that the line is present. But the double negative, spread over three lines, makes the reader work out the meaning. On failure the message is also poor: it reports true against false instead of the position against npos.

I'll fold it into a single not-equal assertion between the find result and std::string::npos. The semantics stay exactly the same: it passes iff the substring is found, and the streamed explanation "the flag is left as the user set it" stays attached. The other assertions in the loop stay as they are. No production code needs changing, and nothing else depends on this expression.